The quick decimal reader can round some floats differently from the standard parse. Values that lie exactly halfway between two floats, written with an exponent, can come out one step off. The float result must always match what the standard library gives, with tests that pin these inputs down.

The test NumbersAtTheEdgesOfTheQuickReadingRoundAsAFloatParse already checks inputs of eight, nine, fifteen and sixteen digits, with the point in different places, and compares each against ParsedFloat. None of them is an exact tie between two floats, and none uses an exponent. In an input like 6.37895825000e+06, the digits and the exponent together call for a power of ten such as 10^-5 that a double only approximates. If the quick path scales the digits by that power in double and then narrows to float, the double can land just off the true tie. Narrowing it then rounds the wrong way instead of to even. Fixing the rounding is separate work. Here I want inputs that expose the fault.

I add four such values, one of them negative, each written with trailing zeros or many digits and a positive exponent, so that the scale is inexact. The text reader's comment now allows reads of up to sixteen bytes before the padding. That probably means the quick reading now takes wider chunks, and that is worth checking against kDecimalPadding in plain_decimals.h. The test should require the exact float the standard parse returns for each tie.